Registrations are read only from the per-user store under the user's config folder. When the component library is installed for the whole machine, every user has to register it separately, or the program fails with "class not registered". There should also be a machine-wide store, in the standard system config folders, that every user reads and that a package or root can fill. A user's own entry should take priority over the machine's. The registration tool needs a way to write the machine store. When a store cannot be read, the error should name that store.

Today `lookup` reads exactly one file, `storePath()`, which is the user's `$XDG_CONFIG_HOME` (or `~/.config`) `OrvSoftware/components.reg`, or whatever `ORVLIB_REGISTRY` names. `update` rewrites that same file. `createInstance` reports that single path in its "not registered" and "cannot be read" messages. Nothing looks at `/etc/xdg` or `$XDG_CONFIG_DIRS`, so a library installed system-wide is invisible until each user registers it. The fix is to read a list of stores in order, not to widen `storePath()` itself. `storePath()` keeps meaning the user's store, because that is where a plain registration still belongs.

I'll add `systemStorePaths()`, built from each folder in `XDG_CONFIG_DIRS`, with `/etc/xdg` as the default. Empty and relative entries are skipped, as the XDG rules say. Each path is joined with the store name and run through `QDir::cleanPath` so a trailing slash does no harm. If nothing usable remains, it falls back to `/etc/xdg`. A private `lookupStores()` then gives the user's store followed by the machine stores. When `ORVLIB_REGISTRY` is set, it returns only that file, so tests and CI stay isolated from whatever the host has installed.

The lookup takes the first store that has the class, so a user's entry overrides the machine's. One subtle case is a store that exists but cannot be read. I could skip it and try the next, but that might silently load a different library than the unreadable store would have chosen. So the lookup stops there and returns an empty result. The error names that store, in the form "store: reason". A missing store is not a failure, probably because `readLines` does not report `Failed` for a file that does not exist, so the common case of no user file falls through to the machine store. That is worth confirming.

Writing needs a chosen target. I'll add `registrationStorePath()`, which returns the first machine store when `ORVLIB_STORE` is "system" and otherwise `storePath()`. `update` will use it, so register and unregister share one rule. The registration tool's system option probably sets that variable before calling the exports, and that still needs a look. The "not registered" message lists every store searched, joined with commas. The "cannot be read" message now takes the reason string, which already carries the store's name, instead of the single old path. I'll also extend `registrationHint()`. If an installed library exists under `../lib/wmk38/` next to the application, the hint tells the user to run the tool with the system option as root. This branch returns before the built-library check, so an installed copy takes precedence over a build-tree copy in the hint.

The header comment and declarations need updating to describe the two kinds of store, the new functions, and the fact that `*error` names the store. Any other caller that assumed `storePath()` was the only store should be checked.

A test should set `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` to temporary folders and clear `ORVLIB_REGISTRY`. It should then check four things. First, a system registration writes the first machine store and leaves the user store absent, and creation succeeds from it. Second, a user entry pointing elsewhere overrides the machine entry. Third, an unreadable machine store, such as a self-link, fails with a message naming its path. Fourth, a system unregistration empties the machine store again.